On Windows, every run of the program opens dialog windows, even a run started from the command line that only needs to do its work and report to the console. Such a run cannot be scripted or run unattended. Nothing ends it from outside either, since Ctrl-C at the console does nothing. When the program is run from the command line, it should show no dialogs and no file or folder pickers, and its pages should run without a window. A first Ctrl-C or Ctrl-Break should end the run as Cancel would. The wizard's normal windowed behaviour must not change.

Today the Win32 dialog backend is the only implementation of the page seam on Windows. page_run builds a dialog template and calls DialogBoxIndirectParamA. Every seam function, from page_end and the timers to control_set_text, the progress calls, the list calls and edit_append, goes straight through page->hwnd to a Win32 call. The record a handler gets is PageWindow, which holds the layout, the handler, the hwnd, and the ended and result fields. A run from the command line therefore has no choice but to open windows.

The project already has a model of pages: declaration, handler, dirty state, a cursor kept in g_cursor, and the full seam implemented without any OS. That model is what the batch backend runs on. I don't want to duplicate the seam, and I don't want to pick a backend at link time, because the same Windows executable serves both the wizard and the command-line run. So both backends have to live in one binary, and each call picks one at runtime through batch_mode().

My approach is to compile the model's seam functions a second time inside namespace model_pages, guarded by a macro. In the dialog backend, each public seam function begins with "if (batch_mode()) return model_pages::…". page_run instead hands the whole run to batch_page_run. For this to work, the dialog record must become a model page. I'll make DialogPage derive from the model's PageWindow and add only the hwnd. Then ended, result, layout and handler come from the shared base. The old page->hwnd accesses turn into page_hwnd(page), which static_casts to DialogPage. That cast is valid only because every page the dialog backend creates is a DialogPage, and batch pages never reach the Win32 paths thanks to the early returns.

Edge cases. In batch mode, page_end must not fall through to EndDialog on an hwnd that doesn't exist, and the early return covers that. set_cursor must return the model's previous cursor rather than touch Win32 cursor state. pick_file and browse_folder can't ask anyone, so in batch mode they return nullopt, which is a cancelled pick, and they must never dereference an owner as a DialogPage. yield_to_window has to defer to batch_yield so it doesn't peek the Win32 message queue. For ending the run, take_end_requests registers a console control handler, and only in batch mode. The first Ctrl-C or Ctrl-Break sets g_end_signal to SIGINT through compare_exchange and returns TRUE. A later one finds the exchange fails, returns FALSE, and lets the default handler end the process at once. end_request now reports that signal. The stop-between-pages callback is passed to the page model as well.

Elsewhere, the model's pages header needs the model_pages declarations under the same macro, probably pulled in from a shared list of seam functions. The dialog tests that reached into page->hwnd need to switch to page_hwnd(page). The build has to define the macro for the model source that sits beside the dialog backend, which I still need to check in the build files.

Tests should establish two things. First, the existing dialog tests still pass unchanged through page_hwnd: control state, radio tab stops, timers and cursor. Second, with batch mode on, page_run never creates a window. The seam calls should round-trip through the model, with text set and read back, progress position, and list selection. The pickers should return nullopt. end_request should go from 0 to SIGINT after one simulated console event, and it should stay SIGINT after a second.